Two things in the bottom-board compat command handling need fixing. First, when the program is stopping during a multiplex pump's valve delay, the pump is not started, but the valves opened for it stay open. They should be closed again, and a failed close should be reported along with the stop. Second, a type-0 command that asks for no cleaning motor, pump or tool claw returns a silent, blank success. It should say that it did nothing, so callers can tell an idle request from real work.

In operate_multiplex_pump, the opening path opens the group's valves with set_valves {group_mask, bits} and then waits pump_valve_delay_ms on shutdown_wait. If that wait returns false, the function returns "pump not started: the program is stopping" and does nothing else, so the valves it just opened stay open on the self-clean board. The stop path already closes a stopped pump's valves, and this path should match it. When the wait fails, I'll send set_valves with {group_mask, 0} through operate_gateway and keep the stopping message as the result. If the close itself fails, I'll append "; closing its valves failed: " and the board's message rather than hide it. It stays a failure either way. The interface test should script two set_valves answers: one where the close succeeds and one where the board refuses it. It should also check the exact calls, with the close being {0x38, 0}.

For handle_vistrel, ok_result currently returns an empty message. I'll let it take an optional message that defaults to empty, so no other caller changes. Once the claw succeeds, I'll check whether all three multiplex commands are empty, using multiplex_command_is_empty, and whether the claw's cmd and duty are both zero. If so, the result carries a "nothing to do" message. The claw check ignores tool_claw_select, so a request with only a select set and the claw disabled still counts as nothing asked. The command test's success rule has to accept this message as a success.